Showing or sizing a camera RAW file currently reads the whole file into memory before anything is decoded. RAW files are large, and usually all that is needed is their metadata and the embedded JPEG preview. Reading every byte wastes memory and I/O on each decode, size query and region request, and this is felt most when browsing many RAWs. RAW files should be decoded straight from disk, reading only the parts that are actually needed. Other formats should keep working as they do now, and the results for RAWs should not change.

Today every entry point in the photo decoder calls readWholeFile and passes the full buffer to decodeAny, sizeOfAny or decodeRegionOfAny. For a RAW, the RawFile wrapper hands that buffer to LibRaw through open_buffer, const_cast included, because LibRaw 0.20 declares the buffer writable. The preview path also works on the buffer. It checks the thumbnail offset and length against bytes_.size(), looks for the 0xFF 0xD8 JPEG marker at that offset, and returns a subspan, so the preview costs nothing extra once the whole file is in memory. Loading the whole file is the cost I want to remove. LibRaw only seeks around the headers and reads the preview, and in the half-size fallback it also reads the raw data.

My plan is a second RawFile constructor that takes an already open RegularFile. LibRaw opens files by name, so I give it "/proc/self/fd/N" for the descriptor I hold. Reopening the original path would leave a window in which the path could be renamed or replaced, for example by a pipe. The /proc name points at the file I already opened and checked to be regular. I considered writing a LibRaw datastream over the descriptor, but open_file with the /proc path is much less code and lets LibRaw do its own buffered reads. The catch is that this path only works on Linux, which I accept for now.

In the file case, preview() can no longer slice a buffer. I store size_ once from either source and run the bounds check against it. A small bytesAt helper either slices the span or calls file_->read(offset, length) and keeps the result in a previewBytes_ member, which makes the returned span valid for as long as the RawFile lives. A short read or a failed read gives an empty span or one that is too short. For that reason the marker test now also requires stored.size() == length before it looks at the first two bytes, and otherwise it falls through to unpack_thumb as before. open() still calls recycle and sets max_raw_memory_mb the same way in both branches, so the reopen after a failed unpack_thumb works for files too.

To avoid duplicating decodeRaw, rawSize and decodeRawRegion, I turn their bodies into templates over the source type inside the anonymous namespace and add thin public overloads for a span and for a RegularFile. The header declares the new overloads and forward-declares RegularFile. PhotoDecoder then needs a shared helper. It opens the file, reads the first 64 bytes, and calls sniffFormat. For Raw it uses the file overloads. For anything else it reads file->size() bytes and goes down the old byte path. It keeps the same catch-all behaviour, so every exception still means no image. whyNoImage probably still reads the whole file, which I should check separately.

There are edge cases to watch. A file shorter than 64 bytes has to read back short rather than fail outright, and that depends on how RegularFile::read behaves, which I still need to confirm. An empty file used to short-circuit on bytes_.empty(). On the file path that guard is gone, and LibRaw's open_file has to reject the file by itself. A file that shrinks after it is opened makes the preview read come back short, and that case is covered by the size check.

Tests should confirm that the file and span overloads give identical results for decodeRaw, rawSize and decodeRawRegion on sample RAWs, including one whose preview is too small and which therefore takes the half-size path. They should also check that a RAW with a truncated preview falls back without crashing, and that non-RAW formats still decode through PhotoDecoder.